Results that sit before the first SPM of an order are given the wrong specimen. Today such a result takes the order's only SPM, or the order's specimen source (OBR-15), even when that SPM or source is for a different specimen than the result code's own. A CSF result ahead of a lone serum SPM is then refused as contradictory, and an unrecognised SPM (urine, say) refuses results that never stood under it. Results outside any SPM should keep their code's own specimen, and should take a collection time only from an SPM clearly of that specimen.

Today `DeclaredSpecimen` uses the result's own SPM when `e.spm >= 0`. Otherwise it falls back to the order's only SPM, if there is exactly one. It reads the code from SPM-4, and if that is blank and the order has at most one SPM, it reads OBR-15. A blank code gives nullopt. An unrecognised code is an error, and `MapResult` turns that error into a refusal. The fallback is the cause. In ORU^R01 the results of a specimen follow its SPM, so a result before the first SPM belongs to no specimen in particular. Forcing the lone SPM, or OBR-15, onto it attaches a specimen the message never gave it. That causes false contradictions, and a refusal whenever that SPM's code is outside the table.

A result under an SPM keeps the current treatment: its SPM decides, and an unknown code there is still an error. For results with no SPM, I drop OBR-15 entirely. I also don't just keep a "lone SPM" rule with a consistency check, because the order may well carry one SPM per specimen. Instead I scan all of the order's SPMs for those whose decoded specimen equals the result code's own specimen (`rc.specimen`), which means `DeclaredSpecimen` needs the `ResultCode`. SPMs that fail to decode are skipped rather than raised, since they say nothing about these results. If exactly one SPM matches, the result takes it and `spm` points at it, so its SPM-17 collection time counts. Otherwise I return nullopt with `spm` cleared, and the code's own specimen applies downstream.

There are a few edge cases. Two SPMs of the same specimen are ambiguous, so neither time is used and the caller presumably falls back to OBR-7. A code that isn't fixed to one specimen probably matches no SPM and so gets nullopt. An order with no SPMs gives nullopt where OBR-15 used to answer. The header comment in the related file needs to describe the new rule and the SPM-17 source.

Tests should cover several cases. A CSF result before a single serum SPM should be accepted as CSF with no SPM time. A pre-SPM serum result with one serum SPM should take that SPM's collection time. With two serum SPMs it should take no SPM time. An unknown SPM should leave earlier results untouched. A result under an unknown SPM should still be refused.